The main window test is supposed to check that every icon-only toolbar button gives screen readers its hint. If no accessible interface is found for a button, it silently checks nothing. It should fail in that case so a broken accessibility check cannot pass unnoticed.

In the loop over toolbar actions, the test gets each button with widgetForAction and asserts it is not null. It then looks up the accessible interface, but only inside an if. If queryAccessibleInterface returns null, for example because the accessibility plugin is not loaded or the widget type has no factory, the EXPECT_EQ on the Name text is skipped. The button still adds its number to shape, so the layout check at the end passes while the accessibility half is never exercised. That hole is why the test has to change.

I will put the lookup in a local variable, ASSERT_NE it against nullptr, and then always compare the Name text with hints[number - 1]. An ASSERT stops the test at the first missing interface, which is what I want. With no interface there is nothing to compare, and running on would only pile up noise. The shape assertion after the loop stays as it is. If some environment really does lack accessibility support, this now shows up as a failure, and that is the intent.